Two copies of the program, or the program and the set tool, can change the same question set at once. Each decides where a new question goes and which number it gets from what it read earlier, so both can pick the same slot or number and one overwrites the other. A new set's header can also land over records that another program has just written. Every change should work from the file as it stands and hold the set against other writers while it does. A read-only set should still open and play, but refuse changes with a clear message. A set another program keeps too long should be refused with "try again".

Today nextSlot takes the caller's record_count and puts the question at record_count + 1, or behind the last record when the file has grown since it was counted. append writes at record_count + 1 and raises the count only when the write succeeds. A private check compares a pick with the record's current bytes. All of these are separate reads and writes with nothing held between them. Two writers can both read the same highest number, or the same end of file, and then both write into the same slot. The fallback for a grown file narrows that window but cannot close it.

I want one entry point, locked, that holds a SetLock, runs the work, and gives back a Change. nextSlot then reads the file as it stands and drops record_count. The reads and the write happen under one hold, so no other writer can get in between. append is replaced by writeHeader. If another program made the set first, its records are kept and record_count follows the file. The pick check moves inside the locked work, so a stale pick comes back as Moved. I am not adding retries around each write, because that would still leave a gap between reading the slot and writing it.

Outcomes have to be kept apart. A read-only set, or one held longer than SetLock::WAIT, is Refused. A set that is gone or is not a plain file is Unreadable. The error says which. For this, openCounting should try read-only first, and SetFile::scan and putRecord should work on an open QFile. Tests should cover links, FIFOs, folders, a sparse 60 GB file, a read-only set, a set held by another program, and a stale pick. Each case must leave the file's bytes unchanged.